When the program restarts itself into a new image, any child programs it started keep running unwatched. One example is an npm process still writing into a profile. Those children should end before the program replaces itself, so nothing is left orphaned.

Today restart_as builds the argument vector, flushes stdio and calls execve directly. The comment notes that every descriptor is close-on-exec, so the new image inherits only the standard three. Processes are a different matter. Children started through the keeper mechanism survive the exec, and the new image has no record of them. An npm install could then go on writing into a profile with nobody reaping it or able to stop it. The child-groups header already offers end_child_groups(), which ends every listed keeper's tree. Calling it right before execve is the smallest fix. I want it after the flush and just before the exec, so nothing else can start a child in between.

Refusing the restart outright doesn't cover this path. The update commands already refuse while an install runs, and the test pins that down for plugin installs too. Ending children at exec is the backstop. A test here would probably need a real exec, so I'll rely on the end_child_groups coverage elsewhere.